When a print is killed half-way, its hidden temporary file stays beside the PDF. Today the next print cleans up only the leftovers from earlier prints of the same file, so stale hidden files for other PDFs in the folder pile up. A print should clear every dead leftover in its folder, while still never touching a file that another running program is writing.

Today the cleanup a print does at the end only looks for hidden leftovers named after the file it is writing. The test pins that down: after printing "report.pdf", the folder still holds `other`, the leftover of a killed print of a different file, beside `live` and the report. That leftover stays until someone prints that exact file again, which may never happen. I want the cleanup to match any leftover of our kind in the folder, whatever file it was for. The guard that keeps a file another running program still writes must stay exactly as it is, because widening the match makes that check the only thing protecting foreign files.

In the test I update the comment and the name to say the cleanup covers the whole folder. The expected listing becomes only `live` and "report.pdf". That shows the other file's leftover is now removed and the live writer's file is kept. The fork-based writer setup stays as it is. In the cleanup code I probably just drop the target file name from the pattern, keeping the hidden-prefix and temp-suffix shape. Then files unrelated to printing are never touched.